The DB grid's background settings, title, indicator, footer and tree-view parameter groups can only be changed one field at a time. Assigning a whole configured set from another grid or from a template object is not possible. Users need to copy a complete set in one step, including the DB-specific exclusion flags on the background, and the grid should react as if each field had been set individually.

Today TDBGridBackgroundDataX adds three flags to its base: excludeTitle_, excludeIndicator_ and excludeFooter_. Each is changed through a setter that goes via Set(field, value). The base class holds the picture, placement, margins and visibility, also behind setters. Neither class offers a way to take over another instance's state. So the grid cannot have setter-style properties for these parts. I want the DB-level copy to reuse the base copy, which needs an Assign on TGridBackgroundDataX. The derived Assign calls that first, then copies the three exclude flags.

I copy through the setters, not by assigning members directly. That way the change notifications still fire (Set, and PictureChanged inside SetVisible), and the grid repaints or relays out the same as it does when a user edits a single field. The cost is a few redundant notifications, which seems acceptable. On the grid, SetBackgroundData and SetTreeViewParams should hand the work to Assign on the owned objects rather than replace them. That keeps references held by callers valid. A test should check that every field, including the three excludes, arrives on the grid, and that the grid repaints after the copy.